The Fight class and the settings store still use PascalCase method names such as FightNow, MouseMove and ReadSetting. This clashes with the lowerCamelCase Qt convention used in the rest of the code. Some timer accessors are also named after animation internals rather than their role in the fight: animTimer, animationDieTimer and timeOutFight. Rename the methods to the Qt convention, and give the timers names that state their purpose: the attack, the death animation and the timed fight. The goal is code that reads consistently. Behaviour must not change, and the startup tests must still verify the same intervals and stored values.

Today the startup tests drive Fight through its PascalCase entry points. They call FightNow to begin a duel and MouseMove to simulate the draw, and they inspect the timers through animTimer, animationDieTimer and timeOutFight. The StartupFixture helpers read and write settings with store.ReadSetting and store.WriteSetting. The same fixture style appears in the fight and duel tests, so these names are spread across every test that touches a fight.

The need is naming, not behaviour. The Fight header mixes conventions: measuredReactionMs and contentHdc are already lowerCamelCase, while FightNow, AttackTick and DrawSpriteFrame sit beside them. The timer names also hide meaning. animTimer is the attack timer whose interval switches from the difficulty delay to AttackFrameInterval. animationDieTimer drives the death animation. timeOutFight is the armed timed fight. I am renaming them in the header to attackTimer, deathTimer and timedFightTimer, with members to match. The tick slots follow suit, so TimeOutFightTick becomes timedFightTick. Every other method moves to lowerCamelCase.

I could keep the old names as inline forwarders so the tests need not change at once. That would leave two vocabularies in the class and give the code the very inconsistency I want to remove. The callers are few and all inside the project, so I am changing the callers instead. The settings store probably gets the same treatment, with value and setValue replacing ReadSetting and WriteSetting, though its header still needs a look. This file must follow every one of these renames, or it will not compile. That includes the direct read of the "Scores" section for "Name3" in firstStartWithEmptyStore.

Some details must survive the renames exactly. mouseMove keeps its defaulted eventTime. Calls like mouseMove(QPoint(1, 1)) in classicTickIsTheShortestPeriod rely on that default, so the monotonic clock is used. The QTEST column names "death", "beforeMove" and "attack" are data-table keys, not method names, so they stay as they are. The comments about the classic tick and the recoil's move also stay accurate. The StartupFixture helpers setting and stored keep their own names and only change what they call. Any other callers elsewhere, such as the fight and duel tests, production call sites and any signal/slot connections, need to be found and updated in the same step.

The tests should prove that nothing moved except names. With an empty store, "1,1" must still give the attack and death timers the classic 55 ms interval. A stored "20,40" must still give an AttackFrameInterval of 20 while the death timer stays at 55. A timed fight read from the store must leave the timed-fight timer enabled with an interval of at least 30000. In difficulty(), the attack timer must still read 1500 both after fightNow and after choosing Beginner. In the classic-tick table, the death interval and the before-move and after-move attack intervals must still match their columns.

Since these assertions keep their exact values and only address the timers through the new accessors, a passing run confirms the renames are purely mechanical. The shutDown checks on stored keys, such as "Window_X" staying "777" when minimized and "Animation Speed" round-tripping, confirm the store rename did not alter the persistence path.